Code in the lower engine's per-frame Perform and many other engine files reaches managers such as the position repository through the full engine object, which drags in the whole engine header. These files need a lighter way to get at individual managers without depending on the engine header.

Right now CSxLEngine::Perform, on the audio thread, checks SxEngine().PositionRepository().HasEntries() and then stamps the frame time through the same chain. That forces this file to include the heavy CSxEngine header only to reach one manager. The same pattern shows up elsewhere: CSxPlayingMgr removes playing IDs, CSxSrcNotifier updates positions, and various Create functions register with ObjectIndex. All of them depend on the engine header for nothing but accessor calls.

I'll switch the include to the narrower base/SxManagers.h and call free accessors such as SxPositionRepository() directly. Perform's behaviour stays the same: it still checks HasEntries before SetFrameTimeStamp, still sets the CSR flag, and renders in the same order. What I still need to confirm is that the new accessor returns the same repository instance the engine owns, and that nothing else in this file needs CSxEngine.h. A build across every converted file, plus the existing position-tracking tests, should show that nothing regresses.